The add-new dialog for a missing connector or wire reports its outcome as a bare number: 1 means the row was added, 2 means nothing was. Callers in the table editor and the pin table compare against these literals, which is easy to get wrong and hard to read. The outcome should be a named, type-checked result that says added or cancelled. Behaviour should not change.

Today ShowDetail returns an int16_t. It gives 2 when there is no dialog, when the user does not press OK, or when the full table takes no row. It gives 1 only after SaveDetailToGrid succeeds. TableEditorWindow::ShowAddNewDialog passes that number on, and returns 2 itself when there is no live table. frmPinTable::AddMissing wraps it, refocuses the grid on 1, and BeforeColUpdate and BeforeUpdate refuse unless the answer is 1. Nothing stops a caller from testing against 0, or some other value, and the only documentation is the "1 added, 2 not" and "1 added, 2 cancelled" comments. I want a scoped enum with exactly two values, Added and Cancelled. That makes a mistyped comparison a compile error. A bool would also work, but "true" reads poorly at the call sites, and an enum keeps the two outcomes named.

The enum fits best beside IDetailForm, because the dialog is what produces the outcome. The GridSupport header then includes IDetailForm.h instead of forward-declaring the class, and the TableEditorWindow header includes it as well. Every layer changes type together: ShowDetail, ShowAddNewDialog, and AddMissing along with its declaration. Each fallback that returned 2 becomes Cancelled, and each "!= 1" check becomes "!= Added". The refusal paths must not change. The tests should compare against the enum. They should still pin down that a cancel, a missing dialog and a full table all yield Cancelled, and that a confirmed dialog yields Added and appends the row.